The sidechain compressor's gain computer only ever works four frames at a time, even on processors with AVX2 that could handle eight. The band splitter is also getting an eight-lane path, and the gain computer should follow. On AVX2 machines the per-frame level, curve, square root and exponential should run on eight lanes. Every other processor keeps the four-lane behaviour. The gains must match the frame-by-frame computeGain bit for bit on both paths, including silence, subnormal and very loud detector levels. That way the plugin's output does not depend on which processor it runs on.

Today computeGains takes runs of frames and handles them in steps of four. It loads four left and four right detector values as Vec4 and computes their mean. When all four means are below c.surelyBelowKnee it stores zeros; otherwise it calls squaredGainChange, which takes the log level and applies staticCurveDb. The one-pole smoothing then runs frame by frame over the stored squares, and padding lanes up to the next multiple of four are filled with the last smoothed value. A final Vec4 pass turns each square into a linear gain through gainFromSmoothedSquare. Every helper is written against Vec4, and staticCurveDb uses the compressor's threshold, halfKnee, slope and doubleKnee fields directly as Vec4 values. In the processor, a thin wrapper marked SORVELA_ALSO_FOR_AVX calls this routine.

Only the smoothing depends on the previous frame, so nothing stops the independent stages from using eight lanes. The obstacle is that the code names Vec4 everywhere. I plan to make computeGains and its three helpers templates on the lane type V, with Vec4 as the default. Inside, I use V::broadcast, V::loadUnaligned, V::zero and V::lanes in place of the fixed four. The compressor's fields stay Vec4, since every lane of them holds the same value. I add a small onLanesOf that returns the field unchanged for a Vec4 and broadcasts its first lane for a Vec8. The struct keeps its layout and setters, and the Vec4 path compiles to what it does today. Widening the stored fields to Vec8 would drag every setter and the four-lane build along with it, for no gain.

The eight-lane instantiation must only run where AVX2 exists. I add computeGainsOnWidestLanes, declared here and defined in the compressor's source file. It dispatches at run time on processorHasAvx2 to a SORVELA_FOR_AVX2 function that instantiates computeGains with Vec8, and otherwise to a SORVELA_ALSO_FOR_AVX four-lane one. This copies the shape of the splitter's splitOnWidestLanes. The processor's computeGainsOfRun wrapper can then go, with the processor calling the new entry point. I still need to check that Vec4Math::log10, squareRoot and pow10, and abs, select, lessThan, andNot and allLanes, all accept a Vec8. They also need to do exactly the same arithmetic per lane as their Vec4 forms, because bit-for-bit agreement depends on it.

Edge cases follow from the group size. Arrays must now be rounded up to a multiple of eight, not four. The tail fill becomes `i % group != 0` instead of masking with 3. The processor's detector buffer comment should say groups of eight, and I must confirm runLength leaves room for the padding. The skip test becomes coarser: a group of eight is skipped only when all eight means are surely below the knee. Skipped frames are exactly 0 either way and computed frames below the knee also give 0, so results do not change. Silence and subnormal means still go to -500 dB through the greaterOrEqual check against the smallest normal float. smoothedSquare keeps being stored as a Vec4 broadcast.

The existing test compares computeGains against computeGain over runs of 1 to 67 frames. I turn it into a loop over two variants, the Vec4 instantiation and computeGainsOnWidestLanes, each with a fresh pair of compressors and a SCOPED_TRACE naming the variant. The buffers grow to 72 floats, aligned to 32, so that a 67-frame run rounded up to eight fits. The loop bound becomes 4000 - 72. I also plant zeros, a subnormal 1.0e-40 and a huge 1.0e30 among the detector values, to reach the silent, subnormal and above-knee branches inside wider groups.

The test should pin down two things for every run length, including lengths that are not whole groups. Each gain must equal computeGain's exactly, and the final smoothedSquare must match the frame-by-frame state. On a machine with AVX2, this checks that the eight-lane path agrees bit for bit with the four-lane one.